When a Lua entry point is a native function that returns normally after the instruction budget has already run out, the wrapper around the protected call still reports the call as failed with "script ran too long". That report allocates, and if it fails for lack of memory, the error escapes before the wrapper leaves. The nesting depth is then never brought back down and the budget hook stays installed, so every later call into the script runs with a stale budget. Every entry should get a fresh, whole budget even after such a failure.

In `tq_timeline_lua_pcall_`, the code runs `lua_pcall`. If the status is 0 but `d->spent` is set, it rewrites the result: it drops what the call returned when `nresults > 0` and pushes the literal "script ran too long" as an `LUA_ERRRUN`. Only after that does it do `--d->depth` and clear the hook with `lua_sethook(L, nullptr, 0, 0)` once depth reaches zero. Pushing the literal can raise a memory error. When it does, the longjmp skips both the depth decrement and the unhook. Depth then stays one too high, so later outermost entries never see zero and never disarm. The budget hook also keeps counting from wherever it was left.

The fix is to do the leaving first. I read `d->spent` into a local, decrement depth, and unhook if it reaches zero, all before anything that can allocate. Then I use the local to decide whether to turn a normal return into the "ran too long" error. I considered wrapping the error push in its own protected call, but that adds another allocation point just to guard one. Reordering removes the problem: once the bookkeeping is settled, a raise from the push leaves the state consistent. I keep the local copy rather than reading `d->spent` later, so the decision rests on what the call itself left behind and not on anything that runs after unhooking. Nested entries, where depth stays above zero, keep their hook as before.

While I'm here, I'm moving the null-name fallback out of `call_body` and `exists_body` into `tq_timeline_script_lang_lua_call_function` and `tq_timeline_script_lang_lua_function_exists`. The jobs then always carry a non-null name, and the protected bodies just push it. The observable behaviour, where a null name looks up the empty key, should stay the same.

A test should make the allocation after a budget-exhausted native entry fail, then check that a following ordinary call succeeds with the full budget, along the lines of the existing `each_entry_gets_the_whole_budget` test. The test helpers now build values with the shared `vi`/`vs`, so the new test should use them too.